The in-memory test link currently has two construction paths. One is an executor-less pipe; the other is a separate sink variant that takes an executor and lets its ends hand datagrams to the layer above, the way a socket driver does. We want a single pipe that always behaves like the sink variant. That way every test, benchmark and the SRTP receive-path setup exercises the same delivery model as production, instead of a second one that can drift.

Right now this receive-path builder creates its RTP and RTCP links with testkit::pipe given only a clock. That gives the non-sink flavour, in which nothing ties the link's ends to an executor. Elsewhere, the impaired-link test runs both flavours through a boolean in PipeCase, and mem_pair calls sink_pipe explicitly. Having two flavours means most of the tests check a delivery path that the real socket driver never takes. Once pipe itself requires an executor and takes over the sink behaviour, every caller has to pass one. Here that is `ex`, which I expect is already in scope in build. It is probably the same executor that drives the chain and the SRTP sessions, so datagrams are dispatched on the strand the sessions run on.

Other callers change in the same way. io_context owners pass io.get_executor(). Coroutines that have no executor at hand fetch one through asio::this_coro::executor. mem_pair simply switches from sink_pipe to pipe. The "_sinks" parameter cases in the impaired-link test are no longer needed and go away. Whether sink_pipe can be deleted or has to stay as an alias still needs a check. The tests should confirm that SRTP sessions built on these links still round-trip RTP and RTCP. They should also confirm that the lossy, reordering profile still delivers ten thousand messages in order.